Slope triangles are drawn by the lesson page itself instead of by the coordinate plane they sit on. As a result, the drawing is not tied to its plane, and its pen setting leaks into whatever the page draws next. Slope triangles should belong to their plane, like dots and graphs do. Every existing page in both chapters must look exactly as it does today.

Today every lesson page calls a page-level SlopeTriangle with from/to points and optional leg colour and labels. The points come from the plane, through At or PointAt, but the triangle itself knows nothing about that plane. I want the triangle drawn through the PlaneView, the same way GraphOf and PointAt already work, so each call site becomes plane.SlopeTriangle. Grebe::TwoPointSlopeRows only receives the TwoDots, not the plane, so TwoDots needs to carry the plane it stands on. TwoPointProblemFigure then fills it in when it builds the dots. I prefer that to adding another parameter to TwoPointSlopeRows.

The catch is pen state. The page-level routine probably left the pen width at 4 afterwards, and some pages quietly depend on that. BasicProblemTwoLines draws an ArrowTo right after the triangle. The intercept, read-graph and two-point pages also keep drawing afterwards. The plane's version should not leave its pen on the page, so at each of those places I set PenWidth(4) explicitly, with a short comment saying why. The intro and the rewrite-and-graph answers go straight into text or GraphOf, which probably sets its own width, but that still needs a check. A test, or a rendered-page comparison, should confirm that each affected page's arrows and later strokes keep width 4. It should also confirm that the two-point figure's triangle lands on the same plane as its dots.